The writer can only take back queued transaction lines from some point onward. When queued new orders should no longer reach the terminal, for example after the link goes down, they must come out of the queue while the queued withdrawals stay and still get written. The caller needs those orders back, in their order, with their transaction numbers.

Today TTransWriter keeps pending lines in FPendingTrans, with their log texts in FPendingLogTexts. TakeBackQueued(mark) only cuts the tail: it resizes both lists to mark and lowers FTransMadeCount by the number it cut. That cannot pick out new orders that sit between withdrawals.

I will add DropQueuedNewOrders, returning QList<TQueuedTransaction>, which is why the header needs QList. It reads the head of each line, "TRANS_ID =n;ACTION=...;", with a regular expression. Lines whose ACTION starts with KILL stay in the queue, with their log texts kept beside them in the same order. Every other line goes into the result with its TRANS_ID. A line whose head does not match is dropped too and gets -1 as its id. FTransMadeCount falls by the number dropped, the same way TakeBackQueued lowers it.

The header promises that a line the last failed write left half in the file is not returned. I still need to check how the write path holds that unfinished tail, so the promise really holds.

A test should queue a mix of new orders and withdrawals. It should check that the returned lines come back in order with the right ids, that only the withdrawals are written and logged, and what happens to a line without a matching head.